When a help file can't be shown, help requests just show nothing, and nobody can tell why. The file might be missing. It might be damaged: empty, cut short, unreadable or not a help file at all. Or the reader program might not start. Opening a help file should report which of these happened, so callers can tell the user and name the file. A file cut short anywhere, even past its directory, should count as damaged and fail to open rather than half-open. A later successful open should clear any earlier failure.

Today `TChmFile::Open` only returns true or false. `Begin` gives up in three separate places: when `::open` fails, when the `fstat` and `TDirectoryCheck` test finds the file unsound, and when `StartReader` fails. `Finish` fails when the reader does not complete and exit with status 0. All of these collapse into the same false. The existing test even accepts truncated files that still open, and only checks that reading them does not fail hard. The help dispatcher above this class has nothing to report, so it stays silent.

I will give `TChmFile` a remembered failure reason that both `Begin` and `Finish` set. `Begin` starts by assuming Damaged. A failed open with ENOENT or ENOTDIR becomes Missing; any other errno, such as a permission error, stays Damaged because the file is unreadable. An unsound or non-regular file is Damaged, and a reader that cannot be started is ReaderMissing. Success resets the reason to None in both steps, so reusing the same object after a failure reports correctly. Keeping the reason on the file object, rather than having the dispatcher guess, lets the dispatcher map it straight to a user-facing reason. For ReaderMissing the dispatcher can also name the reader program, which needs a getter. I also need to look at whether the reader really exits nonzero for a file cut past its directory; the tightened `Open` contract depends on that.

The test should pin down several things. A missing path gives Missing, and plain text gives Damaged. Every cut, including zero bytes and one just short of the end, fails with Damaged, and `Exists` is false afterwards, since `Finish` clears `objects_` and `names_`. Finally, reopening the good file on the same object reports None.